Several test files each carry their own copy of the same helpers. There is a lookup that finds a named child control or aborts the run. There is a check that the battery and volume figures on the estimator page match the plan it shows. There is the dialog-or-drop import of a setup file, and the launch of the sample-setup maker. The copies have already drifted: they differ in argument types and in where they look. Fixing one means hunting down the others. The test helpers should exist once and be shared, and every test should keep checking exactly what it checks today.

In this test file, `Find<Control>` looks a control up by object name on an `EstimatorPage` and calls `qFatal` if it is missing. `CompareFigures` checks that the battery shares in `page.Charges` match `EstimateBattery` of `page.plan()`. It also checks that `VolTX1Netto` and `VolTX2Netto` match `EstimateVolume`, and that the labels `LabelVolTrans1` and `LabelVolMonthTotal` show the formatted volumes. The main-window tests carry a near copy of both helpers, with `Find` taking a `QWidget` root and `CompareFigures` taking the form. The estimator page tests have a third `Find` taking `const char *`. The import tests repeat the dialog-or-drop import logic and the `QProcess` launch of the sample maker.

The duplication is the problem. Nothing is broken, but the three `Find` versions already differ in signature. Any future change to how a missing control is reported would have to be made three times, and any change to which figures count as "shown" twice.

My plan is to move the lookup into a support header under the name `Named<Control>` and the figure check into an estimator test header. Here I include both headers and drop the local definitions. The local name `Find` is too general to share, because it would collide with other test code once exported; `Named` says what it does. The shared lookup has to work for an `EstimatorPage`, a `TFormMain`, and string literals as well as `QString`s. So it should take a `const QWidget &` root and a `QString` name, which a `const char *` converts to implicitly. `findChild` searches recursively by default, so looking up from the form still reaches controls on the estimator page. I considered overloading `CompareFigures` for page and form instead of sharing one. The form version, though, reads `form.Estimators()` and then does the page check, so the shared header should probably offer the page check and let the window tests pass the page.

Other files need follow-up edits. The window tests replace their `Find` calls and their figure check, and their `import` calls a shared `ImportBy`. The setup import tests do the same, and they call a shared `WriteSampleSetup` in place of the inline `QProcess` code. Both files then drop `<QProcess>`. The `DialogAndDropRows` data helper also leaves the import tests, so wherever its callers go, it has to be reachable from a shared place, which still needs a look. The estimator page tests only swap `Find` for `Named`.

No test should change what it asserts. The call sites here just change from `Find` to `Named`: the enabled-state check, the conductivity click, and the step runner in `planChangedOncePerUserAction`. If the full suite passes with the same comparisons, the sharing is correct. I also want one missing-name case to still abort loudly rather than hand back a null pointer.